When the find window lands on top of the match it has just selected, the user cannot see what was found and has to drag the window aside by hand every time. This happens both in the ordinary row editor and in the vertical view. The find window should move out of the way when it covers the selected match (or the caret). It should take the shortest hop to the left, right, above or below the match, keep a small gap from it, and stay within the screen's work area. If it covers nothing, or no clear spot exists, it should stay where it is.

Today the window-look module can dress a small window and can place a window beside its owner through placeBesideOwner. That placement happens once, relative to the owner. Nothing reacts later when a search selects text underneath the find window, so after "find next" the match may sit hidden under it. I need two pieces. One reports where a view shows its selection, in global coordinates. The other moves a window off a given rectangle. The find controller can then connect the two, probably through a SelectionOnScreen callback so that it does not depend on either view type.

Both TSynEditor and VerticalView map a BufferCoord to a viewport point with pointFromPos. They also share the ideas of blockBegin/blockEnd and a viewport. Their cells have different shapes, though. A row editor cell is cellWidth wide and rowHeight tall. A vertical view cell is columnPitch wide and byteHeight tall per byte. I give each end a cell box of two character widths across in the row editor and two bytes down in the vertical view, so a double-byte character is covered. I take the union of the begin and end boxes, clip it to viewport->rect(), and map it to global coordinates. An empty result, or a hidden view, means out of sight. A small template covers both views. VerticalView already exposes editor(), and a thin RowsView adapter lets TSynEditor act as its own editor. That is simpler than a virtual interface added to two unrelated classes. The union is only a bounding box, so a selection over several rows gives a wide rectangle. That is acceptable, because the window only needs to clear it.

For the move, I take four candidate positions: left of the area, right of it, above it and below it, each kGap away and keeping the other coordinate. Each candidate is pushed back inside the work area by the least distance; if the window is larger than the work area it is pinned to the top left. I keep the candidate with the smallest Manhattan distance that still does not intersect the area. If every candidate intersects, as with a match spanning the whole work area, the window stays put. If the window does not intersect the area at all, or the area is empty, it returns early. The window is positioned with frameGeometry and move() so that the frame's top left is what gets compared and set. The work area comes from window->screen(), and an invalid area skips the clamping.

Edge cases I care about: a right-edge candidate uses right()+1, because QRect's right and bottom are inclusive. The clamping uses max() so an oversized window does not invert the clamp bounds. A null screen gives an empty area and no clamping.

The header gets the declarations and forward declarations. Tests should pin down each direction. A match under the window's left edge should send it right; a match under its right edge should send it left. A long row through the middle should send it above, and a row near the top should send it below. A match that does not overlap the window, and one that covers the whole work area, should both leave the window where it was. All of this should use a frameless 300 by 120 tool window, so the frame equals the client rectangle and the expected offsets are exact.